The test for a second Ctrl-C is unreliable. It sends the two interrupts only 20 ms apart and relies on the second landing while the scan is still running, so a busy machine can merge them into one and the run ends normally. The test should reliably catch the program still working when the second Ctrl-C arrives, and still check that the program aborts at once and leaves no repaired file behind.

Today SecondInterruptAbortsAndLeavesNoFile uses the usual damaged input made long by MakeLongScan. It sends SIGINT at 1000 ms and again at 1020 ms, allows 30 seconds, and retries up to 8 times. The first interrupt ends the scan at its next progress report, which can take up to 100 ms. If that report comes before the second signal, the rebuild of the three small entries is almost instant and the program finishes normally. Closing that gap only makes it more likely that both signals arrive as one. Simply moving the second signal later does not help either, because nothing would be left running for it to interrupt.

So I want work to remain after the scan ends. I will put a local header for an extra entry, big.bin, behind the small entries. Its sizes claim a gigabyte, which the long input behind it supplies. After the first Ctrl-C stops the scan, the rebuild is probably still copying that entry. I write this header before calling MakeLongScan, since that call presumably extends the file after the header. That lets me space the signals 150 ms apart, at 1000 and 1150 ms. On a slow machine the second may still land during the scan, and either way the program must abort. I raise the timeout to 60 seconds in case the big copy runs long. The test still checks that the program aborts and that repaired.zip does not exist, and it keeps retrying when both signals arrive as one.